Two failures are not handled well today. First, when the temporary folder fills up while a workbook is written, in either the written-at-the-end or the written-ahead layout, the export should fail plainly with "The workbook could not be written: no space left on device." It must leave any existing file as it was and leave no scraps behind. The window must report this rather than open a broken workbook. Second, if the cache folder path is a link, a plain file or another user's folder, the presenter must neither clean old workbooks there nor write into it. It should use a private temporary folder instead.

Two things in the export and presenter code need checking. One is how they behave when the disk under the temporary folder runs out. The other is what they trust about the cache folder. The export already has a test showing that a failed write leaves the old file's contents alone and says why. What it lacks is the case where the failure is not an unwritable target but a full temporary folder. In that case the library's own scratch files, or the streamed-ahead sheet data, hit ENOSPC partway through. I suspect that path can produce a truncated workbook, or a vaguer message, or leave stray files in TMPDIR. For the presenter, I think it can go on to launch the spreadsheet program on whatever was left.

For the cache folder, the presenter today probably opens and cleans its folder by path. removeOldWorkbooks then deletes month-old "Workbook-*.xlsx" files wherever that path leads, and present() writes there. If the path is a symlink to some other folder, the cleanup reaches into that folder. If the path is a plain file, or a folder owned by someone else, writing there is wrong as well. My fix is to open the folder once with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor. The folder is accepted only when it is a directory owned by geteuid(). I'd hold the descriptor in a small RAII wrapper, so that cleaning and writing work relative to what was checked rather than re-resolving the path. That beats an lstat followed by a path-based open, which checks one thing and then uses another. When the check fails, the presenter should fall back to a fresh folder under QDir::tempPath() named with a "quorrix-" prefix and mode 0700, rather than fail outright. The user still sees the workbook.

The full-disk test needs a real small file system, so it mounts one. That needs root, so the test skips otherwise rather than faking ENOSPC. It points TMPDIR there through a scoped environment variable. It has to cover both layouts, streamAhead and not. It also needs one sheet with many rows and several sheets, because the two may reach the disk at different moments. Every one of those runs must produce exactly the no-space message. After all of them, the target folder must hold only "existing.xlsx" with "old contents" still inside it.

The presenter half of that test checks several outcomes. present() must fail with the same message and start no program, and the scripted dialogs must record no calls. The cache folder must have no entries, and the full temporary folder must hold nothing, hidden files included. That last check is what proves the library cleans up its scratch files on failure.

The cache test builds a folder "elsewhere" holding a 40-day-old workbook, then tries three shapes at the cache path: a link to it, a file, and a folder chowned to uid 65534. The third only works as root, so a case that cannot be made is skipped. For each case, removeOldWorkbooks(folder, 30) must return 0 and leave the old file in place. Presenting must land in a 0700 "quorrix-" folder under the temp path, and the written workbook must read back "shown" in A1. "elsewhere" must still hold only its one workbook. I remove the fallback folder after each case so the cases don't leak into one another.

The batch tool shares this write path, so its tests should expect the same no-space message on stderr, exit code 2 and an untouched output file, in both --layout values.